When no volume has been stored, the volume slider starts at its default position and ignores the speakers' actual level. The slider then misreports the volume, and the first step up or down starts from the wrong place. Once the mixer answers at start-up, the slider should show the level the speakers already have, and steps should continue from it. Reading that level must not change the speakers' volume. A stored volume, or one the user sets before the mixer answers, still takes priority. The level reported to screen readers and shown on the slider should match the level the user actually hears.

Today takeMixerControls takes the speakers control's bounds as the slider's range and places the thumb. It only writes to the mixer: when mixerOwed_ is set, setVolume_Change pushes 2 × the slider value to volCtrl_ and zeroes micCtrl_. Nothing ever reads the speakers' level back, so without a stored volume the slider sits at whatever value it already held. The Mixer interface needs a way to report the value a control had when it answered. It should default to nothing, so mixers that cannot tell leave the slider alone, and the real ALSA mixer and the test mixer should override it.

After the range is taken, and only while no volume has been chosen, I read that value and set the slider from it using a mapping from mixer level to slider value within the span. Setting the slider goes through setVolume_Change. That path would write the level straight back, and it would also treat the move as the user's choice. So I split the mixer write out into writeMixer and skip it while a takingMixerLevel_ guard is up. The announcement part stays, so screen readers still hear the new level. A volumeChosen_ flag, set by setStoredVolume, by any real change, and by a successful read, makes sure the level is taken at most once. An answer that carries no value leaves the flag unset, so a later answer can still supply the level. If the user moved the slider before the mixer answered, the owed value wins and no level is read.

The percentage announced and given by sliderValue should be the heard percentage, not the raw one, so that 35% on the sink reads as 35. Tests should cover several cases. With the sink at 35% and nothing stored, the readout should reach 35, and a step up should take the sink to 40. A stored volume should stay in place when the mixer answers. Taking the level should produce no mixer writes.